Saving while a command waits can write a different list than the one the teacher had when starting. New, open, exit, close, save and save-under all ask questions or show a file dialog first. After that, the current list and file name are read again, so anything that changed in the meantime ends up in the file. The save should write exactly the list and file name as they stood when the command was given.

Today subSpeichern reads m_state.strDateiPfad and the current word list at the moment it writes. saveAtPrompt and subDateiSpeichernUnter call it only after a question box or a save dialog has run, and subDateiSpeichern does so when no file is named yet, so the window's contents at write time are what get saved. I want a value holding list, title and path, captured first thing in each command. Printing and export get the same value. The one place the path legitimately changes is when the teacher picks a file in the dialog. There I copy the new m_state.strDateiPfad into the snapshot's path right after takeChosenFile or the assignment.

I keep subSpeichern public as a thin wrapper that snapshots and writes at once, since callers outside may rely on it. The real work moves into a private write that takes the snapshot. takeListForWriting needs to accept the taken list as a third argument; I still need to look at how it handles the list it is given. A test should change the list while the save dialog is open and check that the file holds the original words.